Two problems when loading aircraft files. First, an aircraft file that has a few extra bytes after a complete body is refused as damaged, with a notice. A whole, valid aircraft should read normally, as its version and without any alert. Damaged files, such as truncated ones, should still be refused. Second, each wing part names four airfoils: root and tip, each as member 0 and member 1. Each of those four should fill its own table for that part. Loading should be dependable for real aircraft files, and the aerodynamics should use the airfoil that was actually named.

The damaged-files test runs every case through the same expectation: the read is refused, a notice is raised, the record's engine count is left at 0, and the file name is recorded. "long.acf", which is the good bytes plus one "x", is in that list. So today the reader probably demands that the file size equal the body size exactly, and treats anything larger as damage. That is stricter than it needs to be. Bytes past a complete body carry no meaning for the record. The weapon reader is being relaxed the same way, and its test now reads "long.wpn" and expects the slot to be filled. The two readers should agree.

I plan to change the size check so that it requires at least a whole body rather than an exact match. The reader will then read the body and ignore whatever follows it. I could keep exact matching and warn about the extra bytes, but a notice for a file that loads correctly is just noise. The short, head-only and tiny cases must still fail, so the lower bound stays as it is. Only the upper bound goes. In the test, I move "long.acf" out of the refusal list. I then check that it reads as version 1 and that, after clearing alerts first, no alert is recorded.

The second part is airfoils. A part has four name lists: acf_Rafl0, acf_Rafl1, acf_Tafl0 and acf_Tafl1. The airfoil tables are indexed by AFL_table_index(end, member), with end 0 for the root, end 1 for the tip, and member 0 or 1 within each. My guess is that the loader passes the wrong end or member for some of the four names, so two or more loads land in the same table. I still need to look at the call sites in the reader. The fix should map root/member 0 to (0,0), root/member 1 to (0,1), tip/member 0 to (1,0) and tip/member 1 to (1,1), and nothing else. Any existing test that assumed the old placement also needs checking.

To pin this down, I write four distinct airfoil files with AIRFOIL_read_write in write mode. Each one is written from the (0,0) table of a scratch part, after setting clM at (0,0) to 0.1, 0.2, 0.3 and 0.4 in turn. That way every file carries its own marker value.

I then build a record whose part 8 is switched on through acf_part_eq. Its root chord, tip chord and semilength are set to 1 so that the part counts as real. Each of its four lists names one of the files, at offset 8 times ACF_AFL_NAME_SIZE. After reading, AIRFOIL_block(1, 8) must show 0.1, 0.2, 0.3 and 0.4 at the four table indices respectively. A swap or an overwrite would show up as a wrong value or a repeated one.